The dialog routing tests are harder to read and debug than they should be. When a page-notification case fails, the message gives only the notification code. The same code can appear with different loaded and field-failure inputs, so you can't tell which row broke. Each row can also fail up to three times. The file has no opening line saying what it covers, and its case structs and one-line handler take more space than they need. The other test files are already being tightened. I want this file to match them while testing exactly the same behaviour.

In EachNotificationAndItsAnswer, the loop runs RoutePageNotification with the code and the loaded flag, then AnswerPage with the route and fieldsFailed. It compares setsResult, result and returns in three separate EXPECT_EQ calls. Each one is tagged only with c.code. The route check above them already adds the loaded flag, but the answer checks leave out both loaded and fieldsFailed. Those inputs are what tell rows apart when they share a code, so a failing answer can't be traced to its row. One bad row can also produce three failure lines.

I'll merge the three field comparisons into one EXPECT_TRUE and tag it with the code, the loaded flag and the failed flag. Then each row fails at most once and names all of its inputs. I could give PageAnswer an operator== and use EXPECT_EQ, which would also print the values. But that touches the routing code for the sake of a test, so I'll keep the change inside this file. The cost is that the message won't show the actual field values. I accept that, because the case row identifies what was expected and the route is still checked on its own line.

The rest is layout only. I'll add a top comment about routing commands and property-sheet notifications through dialog tables. Simple becomes one line. RouteCase and PageCase go onto single lines, and RouteCase keeps a comment saying its call field is what the handler records if it runs. The field order of both structs must not change, so the existing brace-initialised case tables still line up. The rows, the DialogTable, and the command-routing and empty-table tests are untouched. The tests should still pin down every command kind, the defaults, and each notification's route and answer, exactly as before.